The command-line tool's handling of VALUES files is too lenient and inconsistent. Lines it cannot take as written, such as a name that does not exist, a repeated name, a line without "=", or an amount like "0x10" or "inf", either slip through or fail with a message that does not say which line is at fault. Files in encodings other than plain UTF-8 are not handled the way CSV files are. The render and eval commands should fill a bill exactly as the print command does, reject bad input with a message naming the line, and refuse more than one -v file instead of silently using the last. The render command should also reject page sizes a PDF cannot hold.

Right now this file has its own `readValueLines`. It decodes the file as UTF-8, splits it on newlines, chops a trailing carriage return and drops empty lines. The print command borrows that helper through a forward declaration. `prepareValues` then repeats by hand what the data-entry control does: it resets the body rows of every grid, calls `SetNameValues` with the lines of the last -v file, and evaluates every formula. Because empty lines are dropped before anything looks at them, line numbers are lost, so a refused value cannot say which line it came from. Any -v file before the last is silently ignored.

I want one shared path. The model will provide `ReadNameValueFile`, which keeps line numbers and reads encodings as CSV files are read, and `PrepareBill`, which fills the bill. Both this file and the print command will call them. That removes the local reader and its forward declaration in the print command, which moves to `TZqNameValueLine` as well. I could instead patch `readValueLines` to keep line numbers and detect BOMs, but then the reading and validation rules would still be split across the command files and drift apart. I prefer to reject a second -v file outright rather than pick one. In render, the ad hoc check of `TempWidth` and `TempHeight` becomes `CheckPageSize`, which also probably bounds a PDF page to the 200 inches a PDF file holds. I still need to confirm it refuses non-positive sizes as the old check did.

The tests need to pin down several things. Every refused value should get a prefix such as "第 1 行（金额）：". Unknown names, duplicates with the earlier line number, and lines missing "=" should be rejected, and so should hex, exponent, inf and negative amounts. All of these should exit with status 1 and print nothing. Accepted forms like "12,345.60" and full-width digits should still work. UTF-8 with and without a BOM, UTF-16 with a BOM, and GBK files should all give the same result. A blank line should still count toward the line numbers.